The user-prompt interface header that the engine ships with still carries a test double. ScriptedPrompts is a recorder that answers from a script, and it exists only for tests. Because it lives in the production header, that header drags in <vector> and exposes test machinery to every engine consumer. The test double should move out to the test support code. Production code should see only the real prompt interface and its implementations. The tests, including the Mainform tests, should keep working with the same recorded-prompt behaviour.

Today ScriptedPrompts is declared in common/UserPrompts.h, next to the real UserPrompts interface and the implementation that answers on its own. It records what was shown and exposes Texts(). It takes answers front to back from `answers` and `inputAnswers`, and an input answer of "\x18" means Cancel. Only tests use it. The Mainform test reaches it through common/UserPrompts.h, and so does at least one other test support header. I plan to move the class into a header under the test support tree, support/ScriptedPrompts.h. The public header then drops its declaration and its <vector> include.

The other option is to leave the class where it is. That keeps test-only types compiled into the engine's public surface. A separate header keeps the boundary clean. The class's definition probably has to move with it into the test support sources, and I still need to check where it currently lives. Every test that names ScriptedPrompts must now include support/ScriptedPrompts.h. In the Mainform test that include replaces common/UserPrompts.h, because the new header should bring in the interface it derives from. The header has to keep the same members and keep the "\x18" convention, so the scripted answers keep their meaning.

While touching these files I also rewrap a few long lines: WriteSettings, Key(), and the EXPECT_EQ on prompts.Texts(). This changes formatting only, not behaviour. The existing tests are the check. StartRefusesAMappedDriveAMissingToolAndABadInterval should still see "Can't subst a Harddisk drive" followed by the "Error Couldn't find" message for the missing tool.